The arithmetic coder round-trip test that runs every period takes longer than it needs to, because its inputs are large. It should run faster while still covering random bytes, word-like text, a run of one repeated symbol and heavily skewed data.

RoundTripsForEveryPeriod builds several inputs: 5000 random bytes, 20000 bytes of word text, 30000 copies of 'x' (one symbol holding nearly the whole interval), a four-byte alternating 0/255 case, and 40000 random bytes where every value below 250 is forced to 0 so most symbols get narrow widths. It round-trips each of these for every period. That multiplies the input size by the number of periods, so the test is slow. Each case targets a coding condition, such as a dominant symbol or narrow widths, and those conditions show up at much smaller sizes.

I am shrinking the sizes to 3000, 8000, 10000 and 12000 and keeping the seeds, the skew rule and the tiny alternating input. I am not dropping cases or periods, because that would lose coverage. What the test must still pin down is an exact round trip for every period on each kind of input. The dominant-symbol and skewed inputs need to stay long enough that the adaptive model reaches the extreme probabilities these cases are meant to exercise. Probably 10000 and 12000 still get there, but that is worth a check.